Sprite pack handles break when the pack state changes under them. Re-listing the packs frees every page texture and mask while handles are still open, and closing an old handle afterwards can release pages belonging to a different pack. Opening a sprite with a higher mask kind rebuilds a pack's pages and frees the textures that earlier handles still use. A page texture that fails to be made is silently left empty. The hard-coded 2048 page-side limit ignores what the device can actually do. Open handles should stay valid until they are closed, and unusable packs should be refused.

Today each pack record owns its page textures and masks directly, and a handle is only a copy of the directory value: a pack index, a page and a rectangle. Everything a handle reports goes back through packs_[value->pack]. GetSpriteInfo hands out pack.pages[page], GetPixels reads pack.masks, and Close decrements pack.users and calls FreePages when the count reaches zero. ListPacks frees all pages and clears packs_. After that, any handle still open has a dangling texture, and its index may now point at a pack listed later. The same thing happens inside a single listing: Open calls LoadPages whenever pack.maskKind < maskKind_. LoadPages begins with FreePages, so textures that earlier callers were given are released while they still hold them.

The underlying problem is that the pages have one owner, the record, while their real lifetime follows the handles. I am moving the pages and masks into a shared page set, held by shared_ptr, which knows its mask kind. The record keeps a reference to the current set, and each handle keeps its own. When a larger mask kind is needed, a new set replaces the record's reference. The old set stays alive for as long as its handles do, and nothing is released under them. I considered refcounting textures individually or refusing to reload while the pack has users. Refusing would leave callers without the masks they asked for, and shared ownership of the whole set is simpler.

The handle also has to answer without reaching into packs_. So it carries the value, the page set, whether the format has alpha, and the page's row length, which GetPixels uses as the pitch. For Close, the handle still needs to decrement the right record. I will count listings and stamp each handle with the count at which it was opened. Close then only touches packs_ when the stamp matches, so a handle that outlives a relisting can no longer disturb packs that have reused its index.

LoadPages now builds and returns a set, or null when any page texture cannot be created or the file cannot be read. It no longer leaves silent null pages behind. On null, Open marks the pack as failed and returns VL_FAILED, so a broken pack is not reloaded on every open. Relisting creates fresh records, so a failed pack probably gets another try then; I should check that the record's default leaves failed false. BuildMask now takes the set and the header instead of the record.

The fixed limit kMaxSide of 2048 becomes a maxSide argument to ReadHeader. AddPack passes the device's own maximum texture side when QueryMaxTextureSide reports one. Before the device exists, it passes kLargestSide, 32768, and texture creation refuses whatever the device cannot make. ReadHeader also rejects headers whose pages together claim more compressed bytes than the file holds, so a tiny file cannot ask for enormous textures. The VSPR interface gets the same device-side query with its own fallback.

Tests should cover several cases. A handle opened before a relisting must still return its texture, and closing it must leave the user count of the newly listed pack alone. Opening with mask kind 0 and then with a higher kind must keep the first handle's page and pitch intact. A device that refuses one page texture must make Open fail, and keep failing, for that pack. ReadHeader must reject a side above maxSide and pages whose claimed bytes exceed fileSize, and must still accept a well-formed pack.